The dispatcher that runs CallODBC spells ODBC return codes in its own way. It keeps private constants for error, invalid handle and still-executing, and the function that turns a return code into a name for trace output switches on the bare numbers -2, -1, 0, 1, 2, 99 and 100. If these ever drift from the real ODBC header, clients get wrong codes and traces print wrong names, and nothing at compile time would catch it. The file should take its return codes from the standard ODBC definitions, with unchanged behaviour and trace output.

Right now the file defines three constants in its anonymous namespace: kError as -1, kInvalidHandle as -2 and kStillExecuting as 2. runOp, claim, endCall, dispatchEnv, dispatchChild and dispatch all return or compare against these. DRV_ReturnName, which the trace line at the end of dispatch uses to print "returning SQL_%s", switches on raw integers. So the file has two parallel encodings of the ODBC return set: one in named but private constants, and one in bare literals. Neither is tied to the ODBC header. That is exactly what the API's callers and the driver manager go by.

The risk is not a present miscount, since the values match the standard ones. The risk is that no compiler check would notice a mismatch, and a reader cannot tell that -2 and kInvalidHandle are the same thing without looking. Including <sql.h> and using SQL_ERROR, SQL_INVALID_HANDLE, SQL_STILL_EXECUTING, SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_NEED_DATA and SQL_NO_DATA directly removes both problems at once.

I could instead keep the local names and define them from the SQL_ macros. That keeps the extra layer for no gain, though, and leaves two names for one value. Using the header names directly is plainer, so I drop the three constants. The include goes right after the dispatch header. That keeps the file's own header first, so it still proves it is self-contained.

A few details need care. DRV_ReturnName is a switch on int. The SQL_ macros are plain integer literals, so the case labels stay constant expressions, and the set of values is distinct as before: -2, -1, 0, 1, 2, 99, 100. SQL_NO_DATA is 100, the same as the old case, and the printed name stays "NO_DATA_FOUND". The trace text is unchanged. In claim, c.refusal is a DRV_Return, and so is rc in endCall and dispatchChild. Assigning or comparing the macros to that type behaves the same as with the old constexpr values, assuming DRV_Return is a signed integral type. It probably is, since it already held -1 and -2. Other code that tests rc != 0 stays as it is, since SQL_SUCCESS is 0. I should check that <sql.h> compiles everywhere this file builds. On Windows it may need <windows.h> first, so the platform header order needs a look. I also need to check that no macro from it collides with names used here, such as ERR_ codes or HANDLE_TABLE.

Other files may have their own copies of the same literals or constants. Those are worth a search for consistency. They do not have to change for this file to work, since the values are equal.

A test should pin down DRV_ReturnName for each of the seven standard codes and for some other value such as 3, which must give "UNKNOWN_ERROR". It should check that calling with a bad handle yields SQL_INVALID_HANDLE, and that a call before initialisation yields SQL_ERROR. It should also check that a cancel request against a statement busy on its connection yields SQL_STILL_EXECUTING. A re-entrant call from the thread that already holds the connection should still produce SQL_ERROR with a function-sequence diagnostic pending.